The simulated quote server cannot yet do two things that client tests need. It cannot cut one particular client connection the way a remote peer would. It also cannot force a bar-history reply to hold a set number of records, whatever range was asked for. Tests need both to check how the client copies with a lost connection and with history replies that are empty, short or long. The new controls must be reachable through the control channel.

HandleHistory currently works out the record count from the requested range. When `to >= from`, the count is `to - from`, capped at kMaxHistoryRecords, and otherwise it is 0. So the only way to get a given reply length is to craft the range. I will add a historyRecords fault to Faults, default -1 meaning "as asked". When it is non-negative it overrides the count just before market_.Bars is called. That way the existing error and extra-byte faults and the record encoding all stay as they are. HandleControl gets a "history-records" entry in its settings table with bounds -1 to 100000. It is deliberately not capped by kMaxHistoryRecords, since exceeding the normal count is part of the point.

For dropping a connection, I will add a DROP command. It parses the id with ParseNumber over 1 to 4294967295, finds the conn with that id in kOpen state, and calls BeginClose so it closes like any normal peer close. If the id is not numeric, the reply is "bad connection". If no open connection matches, the reply is "no open connection <id>". The protocol comment in the header needs both additions. A test should drop one of two sessions, check the first closes cleanly, check CONNECTIONS lists only the other, and check that a repeat DROP and "DROP x" both return ERR. It should then request history with record counts 0, 3 and 300 and check that each reply body is 3 + 24 + 40·n bytes with no error code.